The code that saves, sets and restores the floating-point control mode is written more than once. The render path in AUBase has a private scope guard and read/write helpers built on the MXCSR intrinsics. The render test header has its own copies, plus a separate flush-denormals constant with the same value. The copies can drift apart, and then the tests would check a different mode from the one rendering uses. There should be one shared facility that both production code and tests rely on.

At present AUBase.cpp defines ReadFloatingPointMode and WriteFloatingPointMode in an anonymous namespace. On x86 they use the SSE target attribute, and on other targets they do nothing. On top of them sits a DenormalsOffScope guard that ORs in 0x8040 and restores the saved mode when it is destroyed. The test header duplicates this with FloatingPointMode, SetFloatingPointMode and kFlushDenormals = 0x8040. ReferenceChannel::Process saves and restores the mode by hand, so an exception thrown from ProcessSamples would leave the mode altered. The reason for the change is to keep one source of truth. A guard that the test can construct also fixes that manual save/restore.

I'm moving this into CAMath.h as a CAFloatingPointMode with Read, Write and the kFlushToZeroAndDenormalsAreZero constant, plus a CADenormalsOff RAII guard. DoRender and ReferenceChannel::Process can then both declare the same guard. I could have only exported the test helpers, but CAMath.h is already shared between the library and the tests, so it is the more natural place for this. The non-x86 fallback, where Read returns 0 and Write does nothing, has to keep working there. The SSE target attribute probably needs to come along too.

In this test file, FloatingPointModeTest saves and restores through Read and Write. It builds hostMode by clearing the shared constant and the status flags and setting rounding to 0x6000. It then still checks three things: the mode after render matches hostMode apart from the status flags, the status matches the scenario, and for kFrames the kernel saw both FTZ and DAZ bits set.